The scan tests never hash real file bytes. The engine can be given a digest callback that returns a canned MD5 for a path, so the digest phase is checked against strings the tests made up rather than against what the file holds. A wrong read or hash would go unnoticed, and so would a file that cannot be opened. The scan should compute digests by reading the file through the file-system abstraction, and the tests should give fake files real content so that a known file produces its known MD5.

Right now ScanEngine::digestOf checks ports_.digestOf first and returns whatever that callback gives for the path. Only when no callback is set does it configure digest_ as a file source, set the path and format, and compute the hash. The scan tests rely on the callback. ScanHarness maps paths to hex strings in h.digests, and addFile only records a size of 68. The test AFileIsListedByEveryPhaseAndEveryDigestRowItMatches even counts h.digested to prove each file is hashed once. So the test path never runs the real digest code, and a mismatch between the canned string and the real MD5 would not be caught.

I want to drop the callback entirely so digestOf always goes through FileDigest. FileDigest then needs to read through the FileSystem interface instead of opening files on its own. I'll add a FileReader with a single read(buffer, size) that returns 0 at end of file or on error, and an openForReading on FileSystem that returns null for a missing file, a folder or a locked file. The Win32 implementation should share the file with writers and deleters, refuse folders, and close the handle when the reader is destroyed. FileDigest will take the FileSystem in its constructor, which also changes the Win32FileSystem test to build scan::FileDigest digest(files).

Keeping the callback next to the real path would leave two ways to hash and let the tests keep skipping the reader. Routing everything through the abstraction means the fake file system exercises the same code as production. Edge cases: a read error counts as end of file, so a file that fails partway still gets a digest of the bytes read so far. I still need to check how FileDigest handles a null reader, probably as an empty or failed digest that matches nothing.

In the tests I'll keep the 68-byte EICAR string with its known MD5 44d88612fea8a8f36de82e1278abb02f in a constant kEicar. addFileWithContent will register the bytes, with the size presumably derived from them. The matched rows must still list in the same order. The "one digest per file" claim becomes an assertion that the fake file system opened the path exactly once, using h.files.opened(). The Temporary Internet Files case should still find evil.com by its real hash.